Choosing the estimators' lanes checks whether the processor can run the requested set in two places: when the KESTROVANE_P2_LANES setting is read, and again where the chunks are dispatched. The fallback rule should live in one place, with matching comments and no duplicate or unused name helpers.

Today lanes_for_this_call returns best_lane_isa for an unset or empty KESTROVANE_P2_LANES. When the name matches a key, it returns that set only if lane_isa_available says yes, and baseline otherwise. The chunk dispatch in MetricAccumulators already checks lane_isa_available, a cached flag, before it calls p2_chunk_avx512 or the AVX2 chunk, and it falls back to baseline otherwise. So the first check adds nothing. I would rather keep the check where the instruction actually runs, because no caller can skip it there, than keep it at the point where the setting is read. The reader now just maps the name to its set. An empty string matches no key, so it still gives best_lane_isa, and so does an unknown name. I still need to check that no other user of the returned LaneIsa assumes it is runnable, for example by reporting it.

I will reword both comments to state the rule. lane_isa_name duplicates lane_isa_key, so I will remove it and have the test messages print the key. The unused convert_optional helper goes as well. A test should force each set through the setting, including one the processor lacks, and pin down that the bits match the baseline.